The window can save the conversion as raw data, a C64 program or another C64 file, but there is no way to get the converted picture out as a PNG. The command line can already write the result, the dithered picture and both interlace fields as PNG files. The window should offer "Export PNG..." as a button and as a File menu item. It should let the user choose which of those pictures to write, and it should write the same bytes the command line would. The point is that users can share or inspect what they see without dropping to the command line.

Today the save tests in this file cover "Save C64 File...", "Run in Emulator" and a guard that keeps every save from overwriting the loaded picture. The window elsewhere is getting an "Export PNG..." button, exportPngButton, and a menu action, exportPngAction. Both start disabled, like the other saves. What this test file has to do is pin down what the export does and keep it matched to the command line's PNG outputs: resultPng, ditheredPng, field1Png and field2Png in the CLI options.

The pictures come from the last conversion, not from whatever is selected now. A user may convert with VICE, then click Frodo and Hires FLI without converting again. The export must still write what was converted. So the fields have to be decoded from the workspace's c64 data with the plan of the converted settings and the palette the run used. I build my expectation the same way, with DecodeFields on w.c64, PlanConversion(*w.converted).output and PaletteColours(PaletteId::Vice). The result and dithered pictures are w.result and w.dithered, and each is encoded with EncodePng. I assert that the two fields differ and that result and dithered differ, so the filter choice is really tested and not trivially satisfied.

The save dialog offers one filter per picture. For an interlaced mode these are "Result (*.png);;Dithered (*.png);;Field 1 (*.png);;Field 2 (*.png)". The chosen filter decides what gets written. In a mode without interlace both fields equal the result, so only Result and Dithered are offered. The suggested name is the picture's base name, "holiday.photo", so a dotted name must not lose its inner dot. A typed name without an extension gets ".png" added. A name that already ends in ".PNG" or ".png" is kept as typed, case and all. I cover that with one row per filter, mixing bare names and typed extensions.

The strongest check is against the command line itself. I run cli::RunBatch on the same input with *w.converted as the settings, writing to four other files, and compare the bytes with the window's output. That catches any drift in palette, plan or encoding, not only what my own hand-built expectation would catch. This needs cli_batch.h, field_pictures.h, png_writer.h and sstream for the output streams.

Two edge cases remain. A folder that does not exist must produce exactly one error, and that error must name the path. Exporting onto the loaded picture's own file has to be refused like the other saves, so I add a PNG row to NoSaveReplacesTheLoadedPicture that uses the other spelling of the picture's name. The first check in the new test covers the disabled state before any conversion: both the button and the action start disabled.

Outside this file, the main window tests need the new button and menu item in their tables, and the File menu enabled list grows by one false. Those tables now compare captions through ShownCaption because accelerator ampersands are being added. The window needs a handler that builds the filter list from the converted mode and writes through the PNG writer. It also has to enable the export together with the other saves once a conversion is done, and that needs a look where conversionDone is set.